Dict conversion on the exact fast path currently requires both key and value types to be default-constructible. Types like a converter-with-holder type that has no default value cannot be used as dict keys or values. Dicts should accept such types, as other containers do.

Today, MapConverter's exact loop default-constructs a K and a V, fills each with exact_element, and then moves them into the map with insert_or_assign. That compiles only if both types have a default constructor. A type such as the test Label, which now has only an explicit constructor from a string_view, breaks the build even though its converter can produce a value through its Holder. I could keep exact_element and add a has_holder branch here as the sequence converter does. But a map has no emplace_back-style slot to fill in place, so the simplest fix is to call exact_value for both key and value, get back a std::optional, and bail out on nullopt.

Checking the key before converting the value keeps the early return when the key is wrong. I also need <optional> included here. A test should convert an exact dict with Label keys and values, and check that a non-exact str subclass is rejected on the exact path.